Today a one-node restore makes its own scratch directory under the shared extraction directory. When the failed master is remote, the node archive is not first sent into a directory of its own on that machine. Restores should unpack into a directory the caller owns and passes in. The remote side should get its node archive in a private restore directory, so leftovers from an earlier restore are never read as this one's. The round-trip backup test has to follow the new layout.

Right now the restore code creates its unpack directory itself: freshUnpackDir opens the extraction directory through TargetDir::OpenExtractDir and mkdtemps a "restore-XXXXXX" child there. getBackupFile is called with only the archive path and the node address. The remote path hands remoteRestore the local nodeArchive path. I am moving that choice to the caller. oneNodeRestore takes a `work` directory ending in "/", and getBackupFile gets the unpack directory as a third argument. On the remote side a RemoteWorkspace is opened and holds the restore lock. The node archive is copied into it with mode 0600, and the workspace is closed on exit. It is removed only once the member has rejoined.

This test calls getBackupFile directly, so it has to supply that directory. I make /var/backups/unpacked with mode 0700 inside the box and pass its host path with a trailing slash. Then extract.sh, which runs inside the box, must be pointed at /var/backups/unpacked/<name> rather than /var/backups/<name>, or it will look in the wrong place. The test should still pin down that the inner archive extracts, that pki/ca.crt matches, and that extract.sh exits 0 and restores each of kNodeFiles. That keeps the unpack location and the scripts' view of it in step.